In threaded mode the process walker only walks when the window thread asks it to on each tick, so every tick has to wake the walker's thread, which costs the window thread about as much as a small walk. A tool that starts is not shown until the next tick asks. The walker should keep walking on its own thread at a steady pace and tell the window only when something changed.

Today ProcessStatus::tick calls startWorker and then m_walker->requestWalk on every tick, and showTaken also requests a walk when askFor hands over new names. The walker itself just stores the names in ask and walks only when asked. So the window thread pays for a cross-thread wake each second even on a steady machine. I'll give ProcessWalker a QTimer it owns, defaulting to 1000 ms. The timer starts inside walk when there are names and the walker is live, and stops when it isn't. ask becomes "new names, walk soon" by calling requestWalk itself, so tick and showTaken can drop their explicit requests. Because the timer lives on the walker's thread, it has to stop before the walker moves, alongside forgetWatches. A pause method does both, and startWorker and stopWorker's blocking lambda should call it instead of forgetWatches. startWorker calls pause on the window thread before the move, which probably works because the timer was created there.

I'm also swapping the aboutToQuit lambda for a walkInPlace slot. A setInterval hook lets tests run faster. The threaded test should show that walks continue with no ticks, that nothing is delivered while the machine is steady, and that a newly started tool appears without any tick. The failing-list test should still report the error only once.